The test suite cannot check what actually reaches a real printer queue. Jobs go to the private CUPS server that the test script starts, but no test can tell when a job has finished, find its spooled document, or look closely at a small part of a printed page. As a result, nothing confirms that a job sent to a queue running a real vendor's driver ends properly, asks for that driver's paper, or places the first tile's corner where it belongs. The shared test helpers need to support such end-to-end checks against the private CUPS server.

The shared fixtures can run external tools and rasterise a whole page of a PDF through pdftoppm at a given dpi. That is enough for checking layout, but a vendor-queue test needs to check a tile corner to within a few twips. At 1440 dpi, one pixel is one twip, and a full A4 page at that resolution is a huge image. So I'll add a variant that passes pdftoppm's -x, -y, -W and -H options and returns only a small rectangle of the first page, named in pixels at the requested dpi.

The test also has to know where the private CUPS server lives. I'll read that from QUILLON_CUPS_DIR, which the test script sets, and the tests will fail early if it is empty. Waiting for a job is harder: submission returns at once, while the filters and backend keep running afterwards. I'll take the port from the Listen 127.0.0.1 line in cupsd.conf and poll ipptool with get-job-attributes.test on the job's URI. Each time I parse "job-state (enum) = …" and stop on completed, aborted or canceled, so the test can compare the state rather than hang. If no final state appears within 120 seconds, the helper returns "timed out". It sleeps 100 ms between polls. Asking ipptool is simpler than parsing lpstat output, and it gives the IPP state names directly.

Elsewhere, QtPlatform::finish must keep the id that cups::submit returns so a test can ask for the last job. The new vendor-queue test will use these helpers to find the spooled d%05d-001 file, read the PageSize from the error log, and check that the corner is white just outside and the picture's colour just inside.